Controls that do not stand for a parameter carry negative tags, for example menus, labels and dialog parts. Touching them still sends begin-edit and end-edit notifications with that negative index to the host, and a host may mishandle such an index. The host should hear only about real parameters.

Right now GUIEditor::beginEdit and endEdit forward any index to the host as long as one is attached. A control with a negative tag therefore reaches the host with that index during a gesture such as a mouse-wheel turn over a slider. By convention negative tags mark non-parameters, so the host should never see them. I want to filter in the editor's two entry points rather than in each control. Every control funnels its notifications through these two methods, so a guard there that passes on only indices of zero or more covers them all. I'll add a short comment stating the convention.

In the toolkit glue test, I clear the recorded host events and set the slider's tag to -1. Then I send a Y-axis wheel event at the slider's position through platformOnWheel and expect the host's event list to stay empty. Earlier in the same test, with a non-negative tag, the same path probably records events, so this pins down the filtering itself.